The stats query helpers report failures through a QString* out-parameter next to a bool or std::optional return. Every caller has to declare a throwaway `error` string and keep it in sync with the return value. The stats view rows, the footer sums and filter conditions should carry their error text with the result itself, the way the rest of the app does, so callers stay short and cannot mix up or skip the message.

Right now `execBound` returns bool and writes the driver text into `*error`. `viewFooterSums` returns `std::optional<QList<double>>` and also fills `*error`. The CLI `runStats` declares an `error` string, checks the bool or optional, and prints `error` to `ctx.err` before returning `cli::ExitFailed`. I am moving both helpers to `app::Result`: `Result<>` for `execBound` and `Result<QList<double>>` for the sums. Then the message travels with the value, and the header no longer needs `<optional>`. I am not keeping optional plus an out-parameter, because that pairing is exactly what lets the two drift apart.

In `runStats` I scope the execBound result inside the `if` and print `run.errorText()`. The sums path prints `sums.errorText()` and reads values through `sums.value().at(i)`. The footer layout and exit codes stay the same. The `error` local may still be used elsewhere in the function, so I need to check that before dropping it. The same conversion is needed in StatsPanel, in `StatsTableModel::load`, in `makeFilterCondition`, and in the query and report tests. The tests should keep pinning the footer totals for the whole period and for a filtered period, and on failure they should surface `errorText()`.